The state type shared by the programmer stack is called TAppState, in core/AppState.h. That name suggests application-wide window state, but the type actually holds programmer connection state and is also used without any window, by the CLI, tests and the fuzzer. It should be renamed so the name says what it holds.

TProgrammingJobs receives a TAppState& in its constructor and keeps it as state_. The same type is also passed to TProgrammerProtocol, TProgrammerLink and TStackFrontEnd, and TProgrammerStack, TMainForm, the CLI program command, the Linux HID test and the fuzzer all own or expose it. The fuzzer sets Connected and ProgrammerDevice on it, which shows it is programmer state, not app state. I'll rename the type to TProgrammerState and the header to core/ProgrammerState.h, and update every include and reference together so nothing still points at the old header. I prefer this to keeping a compatibility alias, because an alias would leave the misleading name in use.

In the CLI, the class TProgrammingSession reads too much like this state type, so I'll rename it to TProgramCommandRun and make its comment say it covers one run of `program`. Behaviour does not change. The check is that everything builds, including the fuzzer and the Linux tests, and that the existing tests still pass.